A second copy of the program can be started while one is already running. The new copy treats every paste record in the data folder as an interrupted paste and removes the running program's unfinished copies and records. A second start should not open another program. It should hand its folder argument to the program that is already running, which then shows that folder and comes to the front. At startup, only records of pastes whose process has actually ended should be cleaned up, so that a paste still running is never harmed.

Right now, CreateMapper computes the user's data folders inline, from the home folder and GetUserFromWindows. FormActivate then walks every *.txt file in folders.kopieringsDir and calls kopijournal::ryd on each one. It assumes that any record present at start belongs to a dead paste. A second instance of the program, or a paste running in another process, breaks that assumption: the new start deletes live temporary copies and live records.

I'll fix this in two places. First, main will refuse to run a second instance. To do that, main needs the user's folder before the main form exists, so I'm moving the data-folder computation into a shared brugerensDataFolders(). That way main and CreateMapper agree on it, and the registry, user-account and user-folder includes leave this file. When a second start is detected, its arguments arrive through a new andenStart. If the form is still starting up (opstart), I only store the folder in startMappe, because FormActivate already sends the first explorer window to startMappe. Otherwise I pick the active explorer, or bring one forward with fremStifinder, and call gaaTilMappe. In both cases I un-minimise, show, raise and activate the main window. An empty folder means the arguments were not one existing folder, so I only bring the window forward.

Second, single-instance alone is not enough, because a record's pid may now belong to an unrelated process. So the cleanup loop moves into kopijournal::rydAfbrudte. It skips records whose process still runs, and it compares the process start time stored in the record so that a reused pid is not taken for the original process. FormActivate just shows each returned message when info exists. Tests should pin three cases: a record for a live process is left together with its hidden copy; records for an ended process and for a reused pid are each cleaned; and exactly two messages come back.